The world tests still build their fixtures on the old global unit-type vector, with its plain fields, index-minus-one lookups and lambda requirements. The game itself now keeps unit types and tech areas in owned lists. The tests should drive that same data, so they keep compiling and cover the real code rather than a parallel copy.

The region tests change unit types directly in the global vector. One sets World_Unit_Types[UT_FLAT - 1].square_size_width to 200 so a block is wider than the region. Another sets .abilities to two-field pairs such as {1, 25} to feed the money and cost modifiers. These tests depend on a structure the game is leaving. The fixture now fills a TUnit_Type_List through m_Add and points Unit_Type_List at it, so these writes have to go through the fixture's Type() accessor and the f_-prefixed members. The abilities become f_special_abilities, whose entries take three fields: an id, a string and a value. I leave the string empty because only the id and value matter here. I keep the values 25/10/5 and 30 so the expected sums stay the same.

The same move happens in the empire tests and the fixture. Tech areas go through Set_Tech_Areas, requirements become formula strings, and TearDown restores the saved list pointers. The tests should still show three things. Subdivision refuses the oversized block 300 times without the counter running over. The grid stays at 32 columns. The modifiers add up per ability id, which probably means the 25 and 5 of id 1 are summed.